The check that geometric nonlinear runs end where a single kanal pass ends does not yet cover quadratic beam elements. A quarter rollup deck meshed with quadratic beams should be added, and the displacement comparison should still hold for its node numbering.

The test loops over several rollup and column decks. It runs each one loose, with a single pass, and with a tight tolerance, then compares the final-step displacements node by node. Today that loop counts node from 1 to two.numnp. This assumes node numbers are contiguous and that every number up to numnp names a real node. A quadratic-beam deck probably breaks that assumption: mid-side nodes or gaps in user numbering mean some integers in 1..numnp are not nodes, or real nodes carry numbers outside that range. In either case disp would be asked about the wrong thing.

So I iterate over two.internal instead. This map goes from user node number to internal index and holds exactly the nodes the model knows, whatever their numbering. The same node ids feed both two.disp and tight.disp, so the two runs must share numbering. They do, because they come from the same deck. The old decks should give the same result as before if their numbering is dense. The new rollup-quarter-qbeams.dat entry is flagged false, like the other rollups, and the deck file itself still has to be added.